Two problems with backups. First, replacing an existing backup archive renames the previous archive aside before the new one is written. If the run is killed, the old archive is left under a different name. When a backup succeeds, the old archive is simply deleted, even though the conflict dialog says it goes to the trash. Second, nothing stops someone from choosing a backup destination inside Bases/ or Archivage/. A whole-base backup there would contain every earlier backup, and a folder directly under Bases/ would show up as a notebook. Replacing should leave the previous archive untouched until the new one is complete, then send it to the trash. Destinations inside the base should be refused, including through symbolic links.

Today, when the target archive exists, WriteBackup renames it to the guard path (GuardPath, the ".Bkp" name) and then writes the new archive at the real name. On failure it tries to rename the guard back, and if that rename fails it reports where the previous archive stayed. On success it deletes the guard with DeleteFileLu. A backup folder inside the saved root is handled only by dropping the archive's own path (and the guard) from the file list. That keeps the archive from holding itself, but it does not keep it from holding older archives in the same folder.

I'm turning the order around. When replacing, the new archive is written to the ".Bkp" path, and the previous file is never touched while that happens. A leftover ".Bkp" from a killed run is removed first; if it can't be removed, that is a CannotRemove failure. Once the zip is complete, MoveToTrash moves the previous archive to the trash. If that fails, I remove the ".Bkp" and fail. Then the new file takes the real name, and if that rename fails, the previous archive comes back from the trash. This drops the restore-on-failure branch and the PreviousBackupKept message, because on failure the old archive was never moved. FilesToArchive now takes a progress pulse, so an interruption while files are being listed is reported as Interrupted without writing anything.

For the folder check I'm adding BackupFolderInsideBase, which compares the destination folder against BasesDir() and ArchiveDir(). The comparison adds a trailing separator to each path first, so a sibling like "BasesPlus" doesn't match, and it uses FileNameCase(). Both sides go through a resolver that canonicalises the longest existing prefix and re-appends the missing tail. That way a path through a link is judged by where it really points, and a folder that doesn't exist yet still resolves. WriteBackup calls the check up front and returns the BackupDirInsideBase message with the native folder path. The CLI backup command should then exit with code 1 and that message.

Edge cases: a destination that is entirely nonexistent under Bases, a path like Ailleurs/Bases that only looks similar, and a link named "Lien" that points at Bases. Restore also needs to refuse archives whose comment is a reserved name, but that belongs with the restore code.

The tests should pin down these behaviours. While progress callbacks are running, the previous file must still hold its old content. After success, only the new .hzp remains in the folder and the old one is in the trash. After a failure or interruption, the trash is empty. For every folder inside Bases or Archivage, both base and notebook backups are refused with the message prefix and no file is created. Sibling folders must be accepted, and a path through the link must be detected.